Pages shipped in the installation's UI folder are meant to receive the native paths of files the user picks, but only the page channel's access rule knows that folder's URI. Other code cannot check whether a page lies below it, so that check cannot be made consistently.

Right now the constructor builds the UI folder URI inline with FolderUri(installation.Root() / "UI") and hands it straight to the PageAccessRule for channel_. Nothing else can see that string afterwards. The web-process side is starting to accept a ChosenFiles message that stores paths for the page's script, so the UI side probably needs to know whether a page is one of the installation's own before it sends them. I could recompute FolderUri wherever that check happens, but then two copies of the rule could drift apart. Reading the prefix back out of the channel probably isn't possible either. So I compute it once into a member, pass that member to the channel, and expose it through a const accessor.

One catch is that members are initialised in declaration order, not in the order of the initialiser list. uiFolderUri_ has to be declared before channel_ in the class, or the channel would read a string that has not been constructed yet. A test should check that the accessor returns the same trailing-slash folder URI the channel's access rule uses. The later check against page URIs, which is probably in other code, should also get a look to confirm it matches only pages below that prefix.